Every scan mode (duplicates, folder compare, disk space) turns the user's options into walk settings by hand, through separate structures that each repeat a subset of the same fields under different names: photo libraries in one place, media and game libraries in another, build output in one, cache tags in another. Build-output and credential names are also merged into the exclude list before the walk sees them. That makes it hard to tell which option reaches which mode's walk, and easy for the modes to drift apart. I want a single description of how a walk runs, built once per mode from the options.

Today WalkState carries its configuration inline: progress, the size limits, the caller-owned excludeNames and excludePaths spans, threads, and a row of booleans including skipGameLibraries, honorCacheTags, skipMediaLibraries, stayOnVolume, foldHardLinks, followSymlinks and includeHidden, plus the opener. Next to it sits CompareWalkSettings, a trimmed copy for collectRelativeFiles. DuplicateScan keeps yet another copy (minSize, maxSize, the exclude spans, progress, threads, includeHidden, followSymlinks, ignoreBuildOutput, stayOnVolume, skipPhotoLibraries). Each of these is filled field by field from the options, and the walker's flag names do not match the options' names.

The cause is that there is no single type meaning "how a walk runs". Every consumer invents its own, and the translation between user-facing names and walker flags happens wherever the walk gets set up. That is also why the exclude name list currently gets built-in names folded into it. The walker cannot be told "ignore build output" or "skip credentials" directly, so the caller expands those into names.

I will pull the configuration into a WalkSettings struct and make WalkState derive from it, with an explicit constructor taking WalkSettings. Callers then fill one settings value and construct the state from it. The alternative the code suggests is to keep the separate structs and add a copy helper for each. But that keeps three spellings of the same fields alive, and drift is exactly what I want to end. CompareWalkSettings goes away and collectRelativeFiles takes WalkSettings. DuplicateScan embeds a `walk` member with its own defaults (minSize 1, includeHidden, stayOnVolume and skipPhotoLibraries on), set by designated initializers. That still works because WalkSettings has no constructors and stays an aggregate.

The user-facing flags get the options' names: skipPhotoLibraries, ignoreBuildOutput and skipCredentials. That means the walker itself now applies the default ignored names and cache-directory tags under ignoreBuildOutput, and the credential names under skipCredentials. excludeNames holds only the user's Never Scan names. Game libraries become part of skipPhotoLibraries, and walkGameLibraries is the caller's way to opt back in. The inversion matters: with the flag left false and photo libraries skipped, game library folders below the root are skipped too. The kind of walk stays the caller's choice and is never set from an option: datalessOff, folderTree, foldHardLinks, walkGameLibraries and the opener. I keep those grouped separately to make that plain.

Beyond this header, the walker source has to read the new names and apply the built-in name sets itself. The duplicate pipeline reads progress and sizes through `m_scan.walk`. The compare path passes the shared type. The options-to-settings code gets a per-mode builder, probably in api/run_common.cpp as the new comment says. Compare ignores the exclusion rules, disk space ignores sizes and link following, and build output applies to duplicates only. The old excludedNames helper that merged name lists likely goes, and every user of it needs a look.

The test should build settings for each mode from one options handle and check that each field arrives or stays at its default. Progress, threads, includeHidden and stayOnVolume reach every mode. Sizes and followSymlinks reach duplicates and compare only. Names, paths, photo libraries and credentials reach duplicates and disk space. ignoreBuildOutput reaches duplicates only. A trailing slash on an exclude path is trimmed. The kind-of-walk flags are always false. It should also check that configuring a duplicate scan and a compare carries the walk settings alongside their own fields.